An insert that lands on a bucket that is being split can stall. It helps with the expansion at most once. After that it only sleeps and retries. So if the threads that joined the expansion have died or are slow, the insert can wait for an expansion that may never finish. Also, if that one attempt to help fails, the error is silently dropped, even though the insert's entry has not been stored. Inserts should always make progress on such a table: they should carry the expansion through to the end and report its failure as their own.

Today, when `insert` gets outcome 2 (the bucket is being split), it uses a one-shot `chance` flag. It calls `join_for_target(bucket_chunks_in_use() + 1)` and, if that is accepted, runs `expand_quietly()`. Every later round goes straight to `host::sleep_wait()` unless the host is finalizing. A join against a target is probably refused once enough participants are counted in. The count of a dead or stuck participant never goes down, so the insert is locked out of helping and just sleeps. The quiet expand also hides any error, and because the entry is not stored yet, that error belongs to this insert.

I'll add a `join_to_finish(n)` that takes `expansion_lock_` and first checks that `bucket_chunks_in_use()` still equals the `n` the caller read. If it has moved, the expansion is already over, so it returns false and the loop retries. It never refuses because of how many participants are already in. It bumps `expansion_participants_` and records the step through `note_membership` (`exp_joining`, then `exp_in`), like the other join paths. If `2 * n` exceeds `bucket_chunk_number_`, the table cannot double, so no expansion can be under way and a forward mark means damage. In that case it calls `throw_damaged` instead of joining. The insert then calls the throwing `expand()` on every round that `join_to_finish` lets it in, not just the first, and sleeps only if the chunk count has not changed, so it never waits after progress has been made. I'm dropping `chance` because a single attempt is exactly what leaves the insert stuck.

The member needs a declaration in the class and an explicit instantiation for `S = 1`, next to the existing ones. Tests should cover three things. First, an insert into a splitting bucket whose registered participant never moves its batches still finishes once the expansion ends. Second, an expansion failure while helping makes the insert fail. Third, a forward mark on a table at its largest chunk count produces the damage error and does not loop.